Borderless buttons cut long labels short with an ellipsis when space runs out, and nothing shows the rest. Hovering such a button should show the whole label, together with any tooltip the button already has. When the text fits, the button should behave as it does today.

BorderlessButton already elides its label in displayedText(): it takes the width, subtracts the padding, the symbol edge and the gap, and elides with ElideRight. The full text is then lost to the user. A plain setToolTip(text()) would clobber any tooltip a caller set, and it would also show up when nothing is cut. Keeping that in sync on every resize or text change is fiddly. Instead I'll override event() and intercept QEvent::ToolTip. Only when the text is non-empty and displayedText() differs from text() do I show the tip myself, then return true. The tip is the caller's tooltip plus a newline and the text, or just the text if there is no tooltip. Every other event goes on to QAbstractButton::event. This also covers labels that are only cut at some widths, because the check runs when the tooltip is asked for.

I need the QHelpEvent and QToolTip includes, plus an event() declaration in the header. Tests should cover three cases. A narrow button with long text shows the whole text. A wide button keeps the default behaviour. An existing tooltip is kept, with the text added after a newline.